The e-invoice commands on the invoice screen cannot cancel an e-Arşiv invoice, because nothing in the e-invoice environment asks the user to confirm such a cancellation. The program needs that confirmation dialog so the cancel command can run, and tests need to be able to replace it.

EFaturaDiyaloglari bundles the dialogs the e-invoice code shows to the user. Pencereler() builds the program's real set of them: the send confirmation, the draft approve/cancel question and the envelope viewer. Tests put in their own versions. The header now declares an arsivIptalOnayi slot, taking a parent widget and an invoice number and returning an int that is 1 for confirmed and 0 for closed. So far Pencereler() never fills it, and a caller that invokes it would hit an empty std::function.

I fill it the same way as the draft lambda. The lambda builds a TfrmeArsivFaturaIptal with the parent and the invoice number, runs exec() and returns its Sonuc. For that I need the include from einvoice/status. Going through the slot instead of calling the dialog directly from the cancellation command keeps that command testable with a fake. A test probably should check that a stubbed arsivIptalOnayi returning 0 stops the cancellation, and that returning 1 lets it go ahead.